The list of value-taking options in the option parser is laid out unevenly. Its later entries, "--boot-result" and "--erase-ms", break the column alignment the rest follows. The list should be reformatted to the project's consistent style without changing which options are accepted, so future additions stay readable and the formatter check stays clean.

In ParseOptions, the static vector `valued` names every option that expects a value: "--link", "--address", "--seed", "--scenario", "--line-speed", "--trace", "--reboot-ms", "--fault", "--boot-result" and "--erase-ms". It was hand-aligned into three columns, and the last two entries were probably appended later on a line of their own. That leaves the initializer ragged, and it is likely the formatter would rewrite it anyway.

I am only changing the layout. I'll start the strings on the line after the opening brace and lay the ten strings out evenly, which is the shape the formatter produces. The contents and order stay as they are, so the std::find lookup, the "unknown option" message and the "unexpected argument" check all behave as before. I considered splitting the list one entry per line, but that would be longer and would probably still be reformatted. No test needs to change, though the existing parser tests should still show that each of these options is accepted with a value.